Several source lines run past the project's column limit, and short bodies sit crammed onto a single line. In this zip-writing file, this affects the Utf8 case in the extra-field switch and the long chained call in commonHeader. Rewrap them so the file matches the project's formatting style and behaves exactly as before. This keeps diffs readable and formatter checks quiet.

Right now, commonHeader writes the whole shared header in one long chain of Record calls spread over two lines. The fields go in this order: flags, method, time, date, crc, compressed size, size, file-name length and extra-field length. The Utf8 case in prepare's switch also puts its statement and its break on the case label line. Nothing here is wrong in behaviour. The layout just doesn't match the style used elsewhere in the project, where other files are being rewrapped the same way.

I put each chained u16/u32 call on its own line and split the Utf8 case into label, statement and break. I don't rewrite the chain into separate statements or a helper, because that would risk reordering the fields or changing the widths. The one thing to guard is that the byte order and field widths of the header stay exactly the same. Existing round-trip tests for writing and reading zip entries should still pass unchanged. No new test is needed beyond confirming the archive bytes are identical.